The fake model encoder used in tests still reports each file it reads as the path's bytes in hex. The real encoder now writes a "Read file:" line carrying the MD5 of the file's content and then the path. The fake must speak the same format, or the tests check a protocol the application no longer parses.

Today `scriptBody` builds a shell script whose normal run writes the bundle to `$8`. It then prints "Read file:" followed by the input path `$7` piped through `od` and `tr` into one hex string. That matched the old `printFilesUsed` contract, where hex kept any byte of a name on one line. The encoder's own comment now describes the line as the MD5 of the content plus the path, and the output parser now reads lines through `EncoderLine` instead of decoding hex. So the fake's line would probably no longer be understood.

I'll have the script hash `$7` with `md5sum` reading from stdin. I'll cut the first 32 characters, because md5sum appends a separator and "-" after the digest. Then I'll print the path as-is. The path is now raw text, so a name containing a line break would split the line. The fake's test inputs probably avoid that, but the path form `EncoderLine` expects still needs a look. `md5sum` must also exist wherever these tests run. A test should pin that the application records the read file with the right digest and path from this fake run.